Reading a streamed reply body currently hands back whatever the latest network read delivered. Over TLS that is at most one record, and a server that writes in small pieces produces many small reads. Each of those costs the caller a deadline race and a hand-off. A body read should fill the caller's buffer completely and return less only where the body actually ends.

Today `read_body` loops until the parser is done. It points the parser's body at the whole caller buffer each pass and returns as soon as any byte has landed. So one `read_some` yields one TLS record or one server write, and a large buffer buys nothing. I'll keep a running `filled` count and offset the body's data pointer and size by it on each pass. The loop then continues until the buffer is full or the parser finishes, and returns `filled`, which is 0 only at the end. The `need_buffer` handling stays, since it only signals the current slice is full. Making the caller loop more instead would still pay the hand-off per piece.

The test helper `read_all` should pin this down: every read but the last must equal the piece size. I'll track whether a previous read came back short and fail if any data follows it. A 4096-byte piece is too small to show the difference against TLS records. So the streamed-body test should read in pieces of 100,001 bytes, probably one that doesn't line up with record or write sizes, for both the declared-length and undeclared-length paths.